When the user drags the image list's vertical scroll bar, thumbnails should be drawn without their frames, but only if the "scroll frames off" option is enabled. Once the slider is released, the full look with frames should come back. Today this does not work that way. The point is cheaper redraws during fast scrolling, without altering the look for users who keep the option off.

The panel already takes a Settings object through ApplySettings, and that object has a scrolframeoff flag. The delegate exposes a look() whose simplifiedScrolling field decides whether frames are skipped. I need the panel to watch the view's vertical scroll bar. On sliderPressed it should set simplifiedScrolling to the current scrolframeoff value. On sliderReleased it should always clear it. I will keep the setting on the panel when ApplySettings runs, so the slot reads the latest value rather than one captured at construction.

The test runs both values in a loop on the same panel. That checks that switching the setting at runtime takes effect. It also checks that a release after a simplified press really resets the look. Emitting the scroll bar signals directly keeps the test independent of mouse simulation. The delegate probably needs a repaint after each toggle so the look change shows, and that trigger still needs a look.